The help window's licence agreement text can be typed into, pasted into or dropped onto, and nothing keeps the changes. The user should be able to select and copy the agreement, but not change it. It is the program's own text, so edits to it only mislead.

Right now TextEULA is a plain QTextEdit, and it is left editable. The header comment even admits that the user may change the shown text and that nothing keeps it. The help window test asserts that the field is not read-only. The menu test types "abc" into it and checks that the text changed. I want the field to be a read-only plain-text field. I am building it on the project's PlainTextField, which MergedLBEF and TextPatchbayNotes are moving onto as well, so there is one shared base for plain text fields. The line wrap mode then comes from QPlainTextEdit::WidgetWidth. I call setReadOnly(true) after setPlainText, though setPlainText loads the licence whether or not the field is read-only. Click focus and Tab moving focus away stay as they are.

The tests need to follow this. In the help window test, TextEULA must be read-only and still hold text, and the placement test now holds a PlainTextField pointer. The menu test has to show that Ctrl+Z and Ctrl+S still reach the editor. The agreement text must then stay exactly the same, because typing did nothing and no undo of its own ran. The test also checks that Escape leaves the help window open.